A report text that is a single value with spaces around it, for example "  [Report.price] " padded so that totals line up, is treated as ordinary text. Its typed value and format are lost. Such a text should still count as that one value, and the author's spaces should still appear in the output.

Right now `soleExpression` returns the expression only when there is exactly one part, that part has an empty literal and a valid expression. Any leading spaces land in the literal of the first part, and trailing spaces probably become a second part with only a literal. Either one makes the text fail the test. The filler then has no typed value for the box. I want to relax the check: one or two parts, the first with a valid expression and a literal that trims to empty, and an optional second part with no expression and a whitespace-only literal. Real words around the value, as in "Price [Report.price]", must still fail.

Relaxing the check alone would lose the padding, because the filler returns only `o.format.show(v, locale)`. So I add `aroundSole`, which wraps the shown text in the leading literal and, when present, the trailing literal. The filler has to call it. The test should add a padded text with format n2 and check two things: the output keeps the spaces around the formatted number, and the page value is typed. The indices of the later boxes without a value shift to match.